Both command-line tools, the chain picker and the pair-map renderer, each carry their own hand-written argument loop. Each loop separately handles `--help`/`-h`, `--version`, the `--` terminator, collecting operands, rejecting unknown options, and the "found N argument(s)" count message. Value options also differ: pairmap accepts `--name=value` or the next argument for every value option, while pick special-cases `--altloc` by hand. I want the generic parts handled once, so the tools behave and report errors the same way. A new tool should then only have to describe its own options.

Today `parse_command_line` in the picker walks `arguments` itself. Anything shorter than two characters or not starting with `-`, and everything after `--`, becomes an operand. It sets `show_help` and `show_version` and handles `--list`, `--waters` and `--hydrogens`. It reads `--altloc` either as `--altloc=` followed by a substring, or from the next argument, throwing "--altloc needs a value" when the value is missing. Anything else throws "unknown option". The pairmap parser repeats the same skeleton, with small local lambdas `is` and `value_of` for its value options. The duplication is the problem: the same rules are coded twice, and small divergences creep in.

I plan to move the common scan into a shared options header. It takes the argument list and a per-tool callback that gets the whole list and a mutable index. The callback returns true when it consumed an option and false when it doesn't recognise it, leaving the unknown-option error to the shared code. The scan returns operands plus the help and version flags. Next to it go `is_option` and `option_value`, which generalise the pairmap lambdas, and `arguments_found` for the singular/plural count text. I prefer passing the index by reference over a table of option descriptors, because `--list`-style flags and value options then stay plain `if` branches in each tool with little new machinery.

Edge cases to keep: a lone `-` is still an operand, and `--` still ends option parsing. A value option given last must still fail with "needs a value". `--altloc=x` must still work, and help or version must still return before operand counts are checked. I need to confirm that the shared helper words the unknown-option and missing-value errors as before. Tests should cover both tools: `--altloc X`, `--altloc=X`, a trailing `--altloc`, an unknown flag, operands after `--`, and the "found 1 argument" versus "found 2 arguments" wording.